The closing's pass over the articles is slow on a table with many articles. Every article it writes ends the table's scan, so the next read has to find its place again. The pass should get through a large article table without paying that cost for each article. It must still carry every article exactly once and in order. It must still skip an article that another station's open form has reserved, and that form must still be able to store its article afterwards. Closing time grows with the catalogue, which is why this matters.

Today the Articles pass loops on ReadNextQuiet and, for each article, computes the carried stock. It writes the ledger row and rewrites the article with UpdateFieldsQuiet. It skips any row whose currentPending() says another station's form holds it. Each rewrite ends the storage table's scan, so the following ReadNextQuiet has to seek again, and that cost is paid once per article. My plan is to read a batch of articles first, up to a fixed size of 512, and then write them. For each one I keep the record, the row and version the table reported, and the pending flag. Before rewriting, I restore it with setCurrent(row, version), so the update is still checked against what was read. The simpler idea of caching only the key and re-reading each article by key would bring the seek back, so I keep the whole read. The end-of-table check moves into the read loop. If the reads stop and ATEOF is not set, that is a table failure. Otherwise the batch is carried.

Edge cases are the batch boundary, the last partial batch, and a reserved row that falls inside a batch. Other changes travel with this one. The movement helpers get cached field indexes, and WriteArticle switches to UpdateStored. Storage behaviour around reserved records and auto-numbers inside a unit also changes. I still need to confirm that a partial update leaves a reservation in place.

The test should seed 511 articles, open another station's new-record reservation, and seed 1100 more. That puts more articles in the table than one batch, with the reservation among them. It should check that every article is carried once, with one ledger row each in order and the right Entradas and Salidas. Finally, the other form must still insert its article.